Sound-file commands read any path straight through the decoder, and they reject an out-of-range rate only after the whole file has been read. The reader should enforce the 8000–48000 Hz range itself and report any non-fatal concern about the file. The aim is to catch unusable input early, give clear messages, and stop the sound and image commands from behaving differently.

Today ReadSoundArgument takes one positional path and calls ReadSoundFile with only the path. It then checks file.error, and only afterwards does it test whether sampleRate lies between 8000 and 48000 Hz, printing its own message when it does not. The range rule belongs to the decoders, but it is enforced after the fact, in the caller. Other commands are gaining size and sanity checks on their input files, so the sound path should follow the same pattern. The check should sit where the file is read, and the caller should only report what comes back.

So I pass 8000 and 48000 into ReadSoundFile and drop the local range check. I expect an out-of-range rate to arrive through file.error, which still exits with kExitUsage, though that still needs confirming in ReadSoundFile. There is also a new warning field, which I print but which does not stop the run. ReadSoundFile and SoundFile need the matching signature and field. Other callers of ReadSoundFile need a look. Tests should pin three things: files at 7999 Hz and 48001 Hz fail with a usage exit, the 8000 and 48000 bounds are accepted, and a file that only produces a warning still proceeds.